The grid has no place for live-view JPEG frames. Nothing keeps the newest frame of each camera, forwards it to nodes that want live view, or decodes it for display. Live view needs that store, and it should come up and go down with the grid itself.

Right now grid_initialise builds the tables and then looks up the local node. If the node is missing it returns false at once; otherwise it marks the node local, connects it and returns ok. I need the live-view frame store set up whenever the grid is set up. That means the early return has to go. Otherwise a missing local node would skip the store, and a later grid_release would have a half-made state to clean up. So I guard only the local-node steps, fold the node's presence into ok, and always call grid_liveview_initialise. The result is true only if the tables, the node and the store's codec all succeed.

grid_release tears the store down first, before the record links are broken, because the store's frame records sit beside the camera table. The header comments need updating to match. grid_update also has to start each new update for the store. Tests should pin down a few things: initialise still fails cleanly when the local node cannot be made, release is safe twice, and frames are stored and decoded once per update.